In a large scene, the scene view stops telling me what I am pointing at. Above some size the polygons are drawn by colour, many to one object, and pointing at any of them leaves the status line blank and lights up nothing. Small scenes name the polygon under the pointer and highlight it in every view. Large scenes should do the same: name the polygon the line of sight actually meets, and clear the name when the pointer leaves the scene. Otherwise these scenes cannot be inspected. Pointing must also stay quick on scenes of many thousands of triangles.

Today `underPointer` asks `g::drawnAt` for the topmost patch whose UserData carries a `bsp::Polygon`, and takes that polygon. A large scene is drawn by colour, with many faces in one patch, and those patches carry no single polygon, so the wanted-test rejects them all. The comment admits it: faces drawn by colour name none. Pointing then falls through to the figure and nothing is named.

The deeper gap is in the graphics layer. `topmostWanted` finds the right display-list item but returns only its `Object`, so whoever calls it learns which patch was hit but not which face. I plan to have it return the `Primitive` it hit. That lets a new query, `faceDrawnAt`, report both the object and the face, counted as the column of the patch's data. `hitObject` keeps its behaviour by reading `hit->source`. On the app side, a colour patch gets a per-face list of polygons in its UserData, and `underPointer` accepts either kind of payload and looks up the face it is told. I could split the large scene back into one patch per polygon, but drawing by colour exists to keep large scenes fast, so I leave it. I could also cast a ray in the app, but that could disagree with what is actually drawn on top.

One edge case matters. Depth sorting can cut a face into several pieces, so the face must be named by its data column, not by its position in the display list. A graphics-level test should cover this with a tilted face crossing a flat one. Large scenes also mean every pointer move tests thousands of items, so a bounding-box check, `nearBoxOf`, should turn most faces and lines away before any edge distances are measured. Freeze benchmarks for pointing at terrain, in the scene view and in the partition view, would keep an eye on the cost.

The app test should run `generate terrain 72` with `view top`, giving 10,368 triangles. Seen from above, no triangle hides another, so the answer is unambiguous. Near edges the pixel could fall on either neighbour, so the test should walk the view's diagonal until it finds a pixel where the same patch face lies one pixel away on every side. After `point`, the state should show a pointed label and the status "Pointing at" followed by that label. The test then looks up that polygon's three points in the tree's front list and checks geometrically that the line of sight from `currentPointAt` crosses the triangle's plane inside the triangle, with a small tolerance on each edge. It should not hard-code a label.

Finally, pointing at 1 1, outside the scene, must clear the pointed focus to null and set the status back to " ".